Every failure box in the program is titled 「エラー」, but the title is translated separately in each place, under different translation contexts: the mail check, the dialog look, the browser launch in Form2 and the meow error in Form1. The message 「新着メールはありませんでした。」 is also translated in two places, in the mail-check code and in the report window. A translator has to supply the same string several times, and the copies can drift apart. Each of these strings should have one translation that every box and report uses.

The mail-check code has its own local `errorTitle()`, which translates 「エラー」 under the "CheckMail" context. It uses it for three boxes: the modal library-error box, the trust question, and the quiet box shown after an automatic check. The dialog helper `OpenSaveErrorBox` translates the same word under "DialogLook", and Form1 and Form2 each call `tr("エラー")` under their own class contexts. In the same way, `finishCheck` and the no-server branch of `CheckMail` translate 「新着メールはありませんでした。」 under "CheckMail". `MsgForm`'s constructor translates it a second time with `tr`, for the text the window shows before any report. So each string has several translation entries, and a translation file can easily leave one of them out.

The error title belongs in the message-box look module, next to `PrepareMessageBox`, because every failure box already goes through that function. I'll add `ErrorBoxTitle()` there, translated under a single "MessageBoxLook" context, and declare it in the header after a forward declaration of `QString`. The "no new mail" text belongs to the report window, since that is where the string is displayed. So `MsgForm` gets a static `NoNewMail()` that wraps its existing `tr` call, and the constructor uses it too. I considered keeping `errorTitle()` in the mail code and exporting it. That would leave "CheckMail" owning a title that the dialogs and forms also use, so the shared look module is the better home.

These call sites then change. The three box constructors in the mail code, `OpenSaveErrorBox`, `Form2::Command4_Click`, and `Form1::Command2_Click` switch to `ErrorBoxTitle()`. The two `MsgForm::Report` calls in the mail check switch to `MsgForm::NoNewMail()`. The "新着メールが有ります。" message stays in "CheckMail" because only the mail check uses it. Existing translation files will lose the old context entries and need the new ones added. The source strings are unchanged, so an untranslated run looks exactly as it does now. I still need to search the rest of the project for other `"エラー"` titles that should use the shared function.

Tests should check the following. Each box named MailErrorBox, MailTrustBox, BrowserErrorBox and MeowErrorBox has the title 「エラー」. A manual check that finds nothing, and a manual check with an empty `Pop3Server`, leave `Text1` showing the same text as a newly constructed `MsgForm`. With a translator installed, all of these follow that single translation.